The number scanner used when checking Touchstone data rows is more involved than it needs to be. Every caller has to work out and pass an "eight bytes may be read up to here" end pointer. The routine carries a word-at-a-time digit trick whose gain on the short digit runs of a typical sweep is doubtful. Exponent digits are walked by a separate loop. I want a plain scan that needs only the start of the number and keeps the same answers: where the number ends, and a power-of-ten bound on its size. I also want benchmarks for the sweep-choosing and folder-listing reads, each set against std::from_chars, so their speed is visible.

Today `pastDigits` takes the text and a `wide` pointer. While `q` is before `wide`, it loads eight bytes with memcpy and marks the non-digit bytes: a byte is marked if its high nibble is not 3, or if adding 6 carries into that nibble. `countr_zero` then finds the first marked byte, and a byte loop finishes the tail. `walkNumberText` passes `wide` through for the whole part and the fraction. The Reader computes `wide` as the end of the bytes minus seven, so the eight-byte loads never leave the buffer. That is a contract every caller has to get right. It also costs a branch and a 64-bit mask for runs that, in a Touchstone row, are probably only a few digits long.

I'll make `pastDigits` a single byte loop that takes only `q`. The test becomes a cast of `*q - '0'` to unsigned char below 10, which holds only for '0' through '9'. I'll drop `wide` from `walkNumberText` and from the Reader, along with the `<bit>` and `<cstring>` includes. I could keep the wide path and just tidy the caller, but a simpler loop the compiler can see through is worth more than a trick I can't show pays off here. I'll compare the new benchmarks against `fromCharsOfTheSweep` instead of guessing.

With the plain scan, the exponent can share it. Today it has its own loop that stops growing `e` once it reaches 100000. I'll call `pastDigits` on the exponent digits and look at the length. No digits still returns null. More than six digits sets `e` to 1000000. Otherwise the digits are summed in full, so `e` is at most 999999. The whole-digit count is still clamped to 1000000 before it is added, so `placeAbove` stays within int. Instead of a `bool any`, I'll track the combined whole and fraction digit count: zero means no number. A lone sign, a bare point, or "e" with no digits still yields null. I'll also fold the 'e'/'E' test into one compare with `| 0x20`, which matches only those two bytes.

The edge case that needs care is a long exponent with leading zeros. A seven-digit exponent that is really small would now count as beyond any double. With a plus sign that only overstates the bound, and the Reader's deferred check would decline. With a minus sign it drives `placeAbove` far below the true magnitude, which breaks the promise in the comment. I need to decide whether the length test should skip leading zeros first, rather than leave that open.

Tests should pin down the null cases ("", "+", ".", "1e", "1e+"). They should also cover end pointers and `placeAbove` for integers, fractions with and without leading digits, signed exponents, and exponents of six and seven digits, including the leading-zero forms. The scan must stop at the first non-digit right before a buffer's end, since nothing guards that but the terminating byte. The benchmarks for `sweepTouchstone` with 400 kept points and for `summariseTouchstone` check for 16001 points and report each rate against the from_chars limit.